Writers who know the script format often type "</n>" straight into the character-text box, as they would in the script itself. The game breaks the line there, but the editor's preview and its line check probably take it as plain characters, so the preview, the line count and the cut-off warning disagree with the game. A typed "</n>" should break the line in the preview and the check, just as Enter does.

The editor composes the dialogue command from the text box, and a line break typed with Enter comes out as "</n>" in that command. As far as I can tell, the preview drawing and the text check that counts lines split only on real newlines. So "One line</n>and the next" is probably counted and drawn as one long line, while the rendered game breaks it in two. I would rather not add a "</n>" special case in the preview and another in the check, since those could drift apart. Instead, I want one place that turns the box's text into display lines, treating "\n" and "</n>" alike, and have both the preview and the line count use it. The command itself needs no new rule: a typed "</n>" passes through, and a newline still becomes "</n>". I still need to check the command builder to confirm that the literal tag is not escaped or mangled on the way.

Mixed input is the edge case to cover. Text with both kinds of break has to give the same count as the same text written with only one kind. In the existing pixel-comparison test, I want a text that mixes a typed "</n>" and a newline, an exact check that the command reads 6,1,Hapsa,"One line</n>and the next,</n>longer one", and the window and the render still drawing the same pixels. The line-check table gets "one</n>two" as 2 lines, and four parts joined by "</n>" as 4 lines. A mixed six-line case must report "6 lines: the 5th cut off, 1 not shown", matching the wording the check already uses for newline-only text.